When the device uses its wireless interface and BOOTP or DHCP is enabled, start-up hangs waiting for the interface to come up. A WLAN may never associate (wrong credentials, no access point in range), and then the rest of the services never start. Start-up should carry on regardless on WLAN, with address acquisition picking up once the link actually associates. WLAN support should also be wired into the firmware.

Today startServices, when ip_bootp or ip_dhcp is on, sleeps in one-second steps until nif.isRunning() or stopRequested(), and only then calls startBootpClient. That is fine for a wired link, which comes up on its own. On the WLAN the interface may never associate, so the loop can spin forever and SLP and every later service stay unstarted. I keep the wait for wired interfaces and skip it only when nif is wlanInterface, comparing by address. I start the BOOTP client at once and rely on the association later sending MSG_WLAN_UP to the "Bootp" task to restart DHCP. That handler and the ordering need a check, since a message that arrives before the client task exists would be lost.

To make this real, the file has to include the wlan task and supplicant headers plus the wlanstart service. In startUp it calls installWlanHooks(&gpioDevice), next to the address-LED setup. The stubs startWpaSupplicant, startWlanTask and startWpaCfgTask are being dropped from another file, so their real definitions probably now have to link in. A test should confirm that start-up on an unassociated WLAN reaches startSlpAgent without blocking, and that a later association gets an address.